A job's DEVMODE can ask for a custom paper size with the output size set to "same as the document". Nothing pins down which sheet the PDEV then feeds. The intended behaviour needs to be fixed in tests so it cannot drift.

With the sample model, which has a custom-size range, a size inside the range (bounds included) is fed as itself, portrait, with the range's margins. A size outside it is fed on A4. A size within 1 mm of a model paper takes that paper. A model without a custom range takes only sizes near its own papers and refuses the rest.

The test file has one fixture today, JobPaper. It derives from RenderTest and points ModelPath at the fixture model that carries the custom-size record. Its single test checks what the merge into the printer's settings yields and the document paper in pdev->formPaper. The six comparisons of size and imageable area against an Area in tenths of a millimetre are written inline. Nothing looks at pdev->sheetPaper, the sheet the page is actually fed on. Nothing looks at what item 261 becomes when the caller asks for PAPER_SAME_AS_DOCUMENT with a custom width and length.

I want those checks for two models, so I will lift the area comparison into a free helper that takes a PAPERINFO and an Area. It keeps the odd form of the right and bottom checks, full width in units minus the unrounded remainder converted. The existing test then calls the helper for formPaper instead of repeating the six lines. I could copy the block into each new test, but a third copy of that rounding rule invites mistakes.

The sheet tests are one loop over cases. I will put that loop in a shared base fixture that both JobPaper and a new fixture without the model override derive from. The new fixture probably gets the default model of RenderTest, which I expect has no custom record. That needs a check in the fixture before I rely on it.

For each case the loop starts from Defaults() and sets width, length and orientation with their dmFields bits, plus item 261. It then enables a PDEV. Whether Enable succeeds is part of the case, because with no custom range a size of no model paper should give no PDEV at all. When it succeeds, the loop checks the item 261 value after the custom-range check, the sheet area, that bRotated is zero, the form name, and the paper record id. It also checks, through IsPaperRange, whether that record is a range and so a custom media size. SCOPED_TRACE with a short description keeps failures readable, and ExpectNothingLeft closes each test.

The cases come from the range as 90 x 148 mm to 330 x 480 mm with margins 3, 4, 5 and 6 mm. I test a size well inside it and three inclusive corners, 900 by 1480 and 3300 by 1480 and 900 by 4800 in tenths. A value one tenth outside on each side (899, 3301, 1479, 4801) must fall back to A4, record 9, not a range. Landscape must still yield a portrait sheet with the custom margins. I build that margin layout with a small lambda so each corner case gets the right area. A size of 2162 by 3550 is within a millimetre of Legal at 2159 by 3556, so it must take Legal's record 5 with Legal's name rather than the range record 262. It should do so on both models. Record ids 262, 9 and 5 and output values 267 and 9 are what I expect from the sample data and the driver's numbering.

The only other edit in this file is an include for vector. The driver side may need changes if any of these expectations fail. That still needs a look once the tests run.